The batch engine's sequential and parallel runs each carry their own copy of the closing summary: the "Done." log line with the error count, then the finished report. A wording or colour change made to one run could silently miss the other. Both should share one closing path with unchanged output.

Worker() ends by reading errors_, logging "Done. No errors." in blue or "Done. %1 errors." in red, and emitting Report::Finished. ParallelWorker() repeats the same block after joining its threads, and the Worker() copy is probably identical. I am moving that block into a private BatchEngine member, declared next to Worker() with a short comment, and having both paths call it. In ParallelWorker it has to run after every thread is joined, so that errors_ is final, and that stays the case. A lambda or macro would also remove the copies, but a member function is simpler and matches Worker() and Deliver(). The same kind of copying exists in the PNG, GIF and TIFF writers, which each define their own IsGrayOnly(). That check belongs on ImageBuffer as a const member, and the three writers should call it.

Neither refactor should change behaviour. A test should run a small batch in both sequential and parallel mode, once with no failures and once with at least one. It should check that each run logs exactly one "Done." line, with the right text and colour for the error count, and that Finished comes last. For the grey check, a test should confirm that a Bw1 buffer and an Rgb24 buffer with R = G = B report true, and that a single coloured pixel or any other format reports false. The one-bit write paths in all three writers should still choose bilevel or palette output as before.